When the program runs under a locale that writes decimals with a comma, such as 0,5, the bound fields, the CSV table and the axis numbers already use a point. The intersection finder's answer has not been checked under that locale, and it probably still follows it. A coordinate pair like (1, 0,5) is ambiguous, because the comma also separates the two coordinates. The finder's answer, both "crossing at" and "no crossing found", should always use a point, matching the rest of the output, so that screen readers and users get one consistent format.

The commaLocale test runs under a locale whose decimal point is a comma, which initTestCase sets up and the test confirms through std::localeconv. Today it only checks that the four bound texts the window emits through x_min_changed and its siblings match the expected strings. A comment already says the intersection finder's texts should come here as rows of their own, but nothing exercises them. The finder probably formats its coordinates in a way that follows the C or Qt locale. Under this locale that would produce a comma inside a coordinate, right next to the comma between x and y. I need to track down where the finder builds its message. Then it should format numbers independently of the locale, the same way the bound fields already do, and not by switching the process locale around the call.

To pin this down, I add two columns to the data table: the functions to plot, and the text the finder's answer should end with. The test then plots those functions, calls drawGraph, and asks findIntersectionNear at the centre of the bounds. It reads the result back from accessibleDescription, and QVERIFY2 prints the whole description if the ending does not match. The centre comes from getXMin, getXMax, getYMin and getYMax, so the bounds in each row must be chosen to put it somewhere useful.

For the fractions row, I change the y range to run from -0.25 to 1.25, which puts the centre at (1, 0.5). The lines x/2 and 1.5-x cross exactly there, so the answer should read "Crossing of x/2 and 1.5-x at (1, 0.5)." The 0.5 is exactly the digit a comma locale would spoil. The exponents row keeps its bounds, whose centre is (0, 0). It plots y = 0 and y = 1E6, which are parallel, so the expected answer is "No crossing found near (0, 0)." That covers the failure message, and it also checks that an exponent written as 1E6 in a function survives the comma locale. The functions are split on spaces and passed as separate --y arguments, together with the bounds and --table.

Separately, I revise the boundsAsTheFieldsReadThem row in the command-line table. It now passes expressions for the x bounds, -2*pi and 2*pi, and moves the tiny 1e-3 range onto y. It should still exit with code 0, produce no message, and write OUT with mode 0640. This probably keeps expression bounds covered alongside the small exponent-style bounds, and I should confirm that both still round-trip through the fields.